The Block 14 "Name" field on the certificate screen is exposed as `text7`, a leftover form-field name. Nothing about it says it holds the block 14d signer's name. It should carry a descriptive name like its neighbours `block14cNumber` and `block13dName`, so code and tests read clearly.

In `buildSignatures`, `block14aReturnToService`, `block14aOtherRegulation` and `block14cNumber` all have meaningful names. The entry box built from "Text7" is the odd one out: it is called `text7` even though it sits next to the "Name" label in the Block 14 grid. Tests refer to it as `screen().text7` and then set it from `c.block14dName`. That shows the mismatch between the member name and what it holds. I'll rename the member to `block14dName`, following the `block13dName` pattern. The underlying box key "Text7" stays as it is. It probably ties the widget to stored data or the printed form, so changing it would break that link.

The member declaration in the header also has to change, and so does every test use. That covers the save, signature-owner, issue and navigation tests, including the Checkstat switching expectations. I'll grep for any other `text7` uses before building. `text6` (the date) is also opaque, but I'm leaving it for a separate step. The existing tests already pin the behaviour, so passing unchanged is the check.